The C++ sources are formatted inconsistently. Some files break lines near 90–100 columns and others use different continuation indents, brace spacing and initializer-list layouts. Reformat the options code, and the related sources and tests, to one project-wide style so reviews stop carrying whitespace noise. Behaviour must not change.

In the options source, code currently wraps where the project's layout rules no longer want it to. The Options constructor's empty body is spread over two lines. The get_environment signature breaks after the first parameter. The QSettings arguments inside make_shared are indented four spaces instead of eight. The supportedLanguages().contains check in load_from_environment is split across two lines. None of this affects behaviour. The function's logic stays the same: it falls back to defaultLanguage when the language is unsupported, and it opens a single static QSettings with the first names passed. Only whitespace and line breaks change.

I'd rather apply the style mechanically across the tree than hand-edit this one file. The header declaration of get_environment has to collapse the same way so it matches the source. The options tests, arrangements tests, resource constructor and PinnedWrapFrame get the same treatment: eight-space continuations, one initializer per line, a space before a braced list. No new test is needed. The existing round-trip and keysOnFile tests should keep passing unchanged, and that is the check that nothing but formatting moved.